When the note list's default row height changes, the rows already in the list keep their old height, so the list ends up with rows of mixed heights. And after the mini form reloads the list, the current row may sit out of view. Every row should take the new height, and the reloaded list should open with the current row visible.

Today `setDefaultRowHeight` only stores `m_defaultRowHeight`. Only rows that `setRowCount` adds later pick up the new value, and nothing calls `heightsChanged`, so existing rows and the scroll range stay stale. Setting each row through `setRowHeight` from the caller would work, but it probably triggers a recompute per row. So I am moving the setter out of line: it assigns the height to every row and then calls `heightsChanged` once.

For the reload, I want a public `showCurrentRow` that forwards `m_current` to `scrollToRow`, which scrolls as little as needed. `reloadNoteList` will call it, then size the text column against `hasVerticalScrollBar`. That placement matters, because the new rows can bring the scroll bar. I still need to check how `scrollToRow` handles an empty list or a current row of -1.

A test should pin down three things. After `setDefaultRowHeight`, `rowHeight` returns the new value for every existing row. Rows added later get it too. After `showCurrentRow`, the current row lies within the viewport, and `topRow` stays unchanged when that row was already visible.